The shared message-text helpers (lowercased code points, group text, digit values) live in the intent-delta extraction unit. Any file that needs only these helpers must depend on intent-delta extraction. Several comments also explain behaviour by pointing to Python (slice semantics) or to an unnamed "step 5". The helpers should stand on their own, and each comment should say what the code does in its own terms.

This file includes turnmend/intent_delta.h. It probably needs it only for the detail helpers declared there, such as lowered_code_points, group_text and digits_to_int64, which intent_delta.cpp also defines. Intent delta extraction itself runs through Turnmend::_extract_intent_delta, which belongs to the Turnmend class and is declared elsewhere. I'm moving the helpers into a message-text unit that both this file and intent_delta.cpp include. The intent-delta header then has no reason to exist. Every other includer needs a look: it should switch to the new header, or to ranking.h if it only used that header for its other includes. The file map in the resolver header also needs the new units listed.

The comments change too. _recent_cards keeps the same arithmetic. A non-negative max_recent_cards caps the count at the list size, and a negative one drops that many cards from the end. Only the explanation loses its Python reference. The Analysis struct comment should name what it holds instead of "step 5". Tests should check that extraction still works through the resolver: "consider monthly?" gives add_granularity with the month grain, and the category regroup keeps dimension_hint "category".